Today the lesson menu under "Урок" offers only "Открыть урок ..." and lives among the generic main menus. "Ученики ...", "Поведение программы ..." and "О программе ..." are fixed as disabled. The lesson menu should become its own richer menu with recent lessons and saving a derived lesson. The Customize and Help actions should take real handlers, so each can be enabled once its dialog exists.

Right now TMainMenus builds three popups: PMLesson with ALessonOpen, PMCustomize, and PMHelp. APupil, ABehavior and AAbout are given empty handlers. Per the header comment, an action without a handler stays disabled, so those three can never turn on. Only LessonOpen and Skin are wired through TMenuHandlers. The lesson menu is moving into its own TLessonMenu, which handles opening, the recent list and saving a derived lesson. TFMain now connects BLesson to LessonMenu->BLessonClick. So I drop PMLesson and ALessonOpen here, along with the LessonOpen field.

In their place, TMenuHandlers gains Pupil, Behavior and About next to Skin, and the constructor passes each into MakeAction the same way Skin already is. I keep the empty-handler convention instead of a per-action enabled flag. Disablement then follows directly from whether a dialog has been hooked up. TFMain's aggregate initializer must follow the new field order: Pupil, Behavior, Skin, About. Behavior and About stay empty for now. A test should check that APupil and ASkin are enabled, ABehavior and AAbout are disabled, and no PMLesson remains.